If the player's window loses the keyboard focus while keys are held, for example when the user clicks another program mid-jump, and the keys are let go while the game is not focused, the game never hears the release. When the focus comes back, the hero may keep acting as if Right and Z were still held. Keys held when the focus leaves should count as let go, so that after returning the hero lands and stands still. We want an end-to-end test that plays this through against the sample stage and keeps it from regressing.

The end-to-end play test today is one TEST body. It starts an X server, builds the sample game folder, launches the player on the command-line stage, answers the first start, waits for scene 4, and takes a baseline screenshot 150 frames in. Then it walks right and left and quits through the pause menu. Cleanup of the folder sits in a local struct destructor. A second scenario would have to repeat all of that setup. So I am turning it into a fixture. SetUp does the server check (skipping with "no Xvfb"), creates the folder, emplaces the session in an optional, waits for the stage, and stores m_before. TearDown resets the session before removing the folder. ShotAfter becomes a member. The existing test keeps its assertions unchanged and only reads from the fixture.

The new scenario needs to hold keys across a focus change, which HoldKey cannot do. HoldKey focuses the window in the same xdotool call as keydown and again for keyup. So the session helper is gaining PressKeys, which focuses and leaves keys down, and ReleaseKeys, which sends keyup wherever the focus now is. It also gains Focus, RootWindow and WaitForActive, which reads bActive from the stats. The server runs no window manager, so focusing the root window takes the focus away the way a click on another program would. That is simpler than starting a second client window.

The test presses Right and z together, waits one frame so the jump has begun, then focuses the root and waits until the player reports itself inactive. Frames stop while the window is inactive, so the screenshot taken then freezes the hero in mid-air. I check two things in it. The hero's start cell differs a lot from the baseline, more than a quarter of its 32×32 pixels. And some pixels change in the band above the hero's row, up to kJumpHeight (160) high and reaching to the coin column's right edge, which shows the hero is airborne. I set kJumpHeight at 160 to cover the three-and-a-half-cell jump with margin, and kCoinX is 192, three cells right of the hero.

Next the keys are released with no focus, which is exactly the event the game misses, and the focus is returned. The test waits until the player is active again. Then it takes a shot 60 frames later, by which time the hero has landed, and another 40 frames after that. The rectangle from the wall side to the coin column, spanning the jump height plus the hero's row, must be identical between the two shots. A Right still held would walk the hero on through that region. This pins the behavior from the outside: no stale held key survives the focus loss.

The ordering carries some risk. If the focus went before the jump began, there would be nothing airborne to see. That is why one frame is waited first; the jump lasts over half a second, so the player notices the focus loss well within it. The slime paces on the right, beyond kCoinX, so the comparison rectangle probably excludes it. The coin the hero may collect sits at the rectangle's right edge, and landing is over by frame 60. Any spinning coin art still in range could disturb the zero-difference check, so I should confirm that nothing animates inside that rectangle.

The fix itself, clearing held-key state when the window deactivates, lives in the game's input handling. I still need to look at how that code tracks key state and activity.